The JSON segment code keeps its own table of which key each source takes after '=' in its word ("pattern" for date, "level" for department and class, "text" for text). The notation code keeps a parallel table of the same facts for its messages. The two can drift apart. JSON segment reading and writing should follow the notation layer's single definition, so that a source's head key is declared in one place.

Right now this file has a local HeadKey that maps source::kDate to "pattern", kDepartment and kClass to "level", and kText to "text", and nullopt for everything else. ObjectWord uses it to reject a head key that doesn't belong to the named source, with the "takes its X as ..." message. SegmentJson uses it to choose the JSON member that carries segment.format, and otherwise falls back to "start" for kNumber or "format". The notation side has HeadMeaning with almost the same switch, except that it says "fixed text" for kText because it is phrased for messages. That is why the two copies exist. The cleaner fix is to let notation own a HeadKey that returns the short keys, build HeadMeaning on top of it by only turning "text" into "fixed text", and expose SourceHeadKey next to SourceHeadMeaning.

Here I delete the local HeadKey and call SourceHeadKey at both sites. I leave kHeadKeys alone, since it is only the set of allowed names. The using-declaration for SourceHeadKey has to sit with the other notation imports. Tests should check that SegmentJson still writes "pattern", "level" and "text" for the matching sources and "start"/"format" for the others, that a mismatched head key is still rejected, and that notation messages still say "fixed text".